Jumping the browse window to the n-th record of an index order (for example, dragging the scrollbar) is slow on large tables. The order offers no direct way to reach a position, so the browser skips record by record from the top, the bottom or the current row. A work area should be able to go straight to its n-th record in index order. Callers also need a way to list which relations an area has set.

Today WorkArea can report ordKeyNo and ordKeyCount, but nothing moves the cursor to a given ordinal. BrowseWindow::jumpTo therefore picks whichever of top, current record or bottom is nearest and skips from there. On a big order that is linear in the distance. The index already counts keys under branch pages for position(), so Index can descend using those subtree counts and land on the n-th entry directly. I'll declare ordKeyGoto(n) on WorkArea. With an active index it sets the cursor through Index::gotoPosition and reads that record. For n equal to 0 or past the last entry it goes to eof and returns false. It also flushes the pending record, clears found_ and bof_, and calls afterMove so relations still follow. Without an index it falls back to go(n).

The browse skipping logic moves into a virtual BrowseSource::goPosition, and WorkAreaSource overrides it to call ordKeyGoto. I'm also exposing relations() as child area number plus key text, since only the private relations_ list holds that today. Tests should check that ordKeyGoto lands on the same recno as walking the order, on the first and last positions, and on a freshly opened NTX. They should check that 0 and count+1 return false and leave eof set. They should also check that skip(-1) afterwards moves the cursor on from the new position.